The simulated network server in front of the display serves one connection at a time. A second program that connects sits unanswered in the backlog until the first disconnects. A real Modbus TCP gateway answers several clients at once. A real serial device server turns a second client away at once. The simulator should behave like each of them. When the display stays silent, the gateway also needs to be able to answer after a chosen wait with its own exception (10 or 11), as real gateways do. This lets tests check how a gateway's "no reply" is reported.

Today `Serve` polls the listener and the wake pipe, accepts one socket and hands it to `ServeClient`. `ServeClient` opens the display's serial line, runs its own poll loop over that socket, the line and the wake pipe, and closes the line when the client leaves. Nothing else is accepted while this runs, and the backlog is 1. So a second program either waits or is refused by the kernel. The state for an outstanding request sits in locals: the partial request, the reply, the 7-byte header, `awaiting`, `readBytes`, the deadline and the frame gap. The wait is always `kGatewayReplyTimeoutMs`, and the outcome is always silence.

I want one thread that polls everything: the listener, the wake pipe, the line, and every connected client. The alternative the code suggests is a thread per client calling `ServeClient`. That fails because the line can be opened only once, since the open is exclusive, and a gateway has to put one request on the wire at a time anyway. So I split the state in two. A `Client` holds its descriptor, its buffered request bytes and a gone flag. A `Line` holds the port, its descriptor, the frame gap, when the line falls quiet, the outstanding header, the expected read bytes, the reply so far, the deadline, which client is waiting, and whose turn is next. The line opens when the first client arrives and closes when the last one leaves with nothing outstanding. That way another program that opens the device next finds it free.

Modbus TCP requests are now only buffered on receipt, with the MBAP sanity check kept. A separate step takes the next whole request whenever nothing is outstanding. It takes clients in turn starting from `nextClient`, so a busy client cannot starve a quiet one. The byte-count refusal still answers straight away and then looks again from the next client. For RTU over TCP, a second connection gets "Port already in use" and is closed, which is the wording such servers use. Serial input is forwarded to every client, which in practice means the one client. I raise the listen backlog to 8 so that connections queue briefly instead of failing.

For give-up, I keep 8 header bytes instead of 7 so the function code is available for the exception reply, which uses function code | 0x80. The configurable time starts at `kGatewayReplyTimeoutMs`. It is atomic because tests set it from another thread. An exception code of 0 keeps today's silent give-up.

Edge cases need care. A client can vanish while its request is on the line. I then clear `awaitingFd`, so the late reply or the exception goes nowhere. I also keep the line open until that request resolves, so the line is not closed mid-exchange. The client list changes during an iteration, so I match poll results to clients by descriptor rather than by index, mark failures as gone, and erase gone clients only after the line has been handled. The poll timeout comes from the deadline only while a request is outstanding. When the line is closed its descriptor is -1, and poll ignores it. `sleep_until(quietAt)` still blocks the whole thread for up to a frame gap. That is acceptable at these baud rates.

Tests should open two loopback connections at once, send interleaved status reads under different transaction ids, and check that each gets its own reply. They should check that a second RTU-over-TCP client reads the refusal text. They should set a short give-up time with codes 10 and 11 against a silent display, and check that the link reports no reply through the gateway for both reads and writes. Finally, they should check that the device can be opened directly once the last client has gone.